QML cannot find out which files the application was started with. Opening the program with a file on the command line, for example from a file manager or a shell, does nothing with that file. The QML side should be able to read the program's non-option arguments as file URLs. Relative paths should resolve against the working folder, so the scene can open those files at startup.

ZanthApplication today exposes loaded and firstFrameShown to QML, but nothing about the command line. Files passed as arguments are therefore lost to the scene. I want a read-only QML property that gives file URLs. A list of QUrl fits QML's url lists, and it matches the other ways files now reach QML: the drop signal and the file dialog's answer both carry QUrl. Because the property type is a template over QUrl, the forward declaration of QUrl is not enough, so the header includes QUrl and QList.

The getter reads QCoreApplication::arguments() and skips index 0, the program name. It drops anything starting with "-" so options stay out. Each remaining argument is resolved through QFileInfo's absoluteFilePath, which makes relative names relative to the working folder, and turned into a URL with QUrl::fromLocalFile. The arguments never change after startup, so CONSTANT is right and no signal is needed. An edge case is a file whose name really begins with "-"; it gets treated as an option. A test should check that options are dropped, that the program name is skipped, and that relative paths come back as absolute file URLs.